Applications can load images from PNG data or files, but there is no way to ask for an application image by name, and SVG artwork is not supported at all. Wanted: UIImage::imageNamed(name) looks for images/<name>.svg in the main bundle, drawn at the main screen's scale, and falls back to images/<name>.png. Each image is read once and then shared, and a missing or unreadable image produces a single stderr message per name. SVG rendering must produce exactly the same straight-alpha RGBA pixels as PNG decoding, so images look identical whichever format they come from.

Today imageWithData decodes PNG through a cairo image surface. After flushing, it reads the width, height, stride and data pointer, and rejects the result if validSize fails or the data is null. It then walks each row as 32-bit words and unpremultiplies the red, green and blue channels into a straight RGBA vector. For CAIRO_FORMAT_RGB24 it forces alpha to 255. Going the other way, UIImagePNGRepresentation fills an ARGB32 surface by premultiplying each RGBA pixel and packing it into the same word layout. The premultiply and unpremultiply helpers are file-local to this source.

SVG rendering will also end up as a cairo ARGB32 surface: I draw the document into it at its point size times the requested scale. To turn that surface into a UIImage I need the same unpremultiplying loop. Copying it into the SVG path would give two versions of subtle rounding code, `(c * 255 + a / 2) / a` clamped to 255, and the two could drift apart. If they did, an icon shipped as SVG and the same icon shipped as PNG could differ by a level in some channels. So I am moving both directions into a small shared header, CairoPixels.h. UIImageFromCairoPixels takes a data pointer, width, height, stride, a flag saying whether the alpha byte is meaningful, and the scale. UIImageCopyToCairoPixels writes an image into a surface's buffer at a given stride. The PNG paths in this file then become thin callers.

Passing `format == CAIRO_FORMAT_ARGB32` as the alpha flag keeps the current behaviour only if `format` is already limited to ARGB32 or RGB24 before this point. I need to check the earlier guard in imageWithData. Any other format reaching the helper would be treated as opaque, where today it would be read with its top byte as alpha.

The size check also moves. This file now tests only for a null data pointer, so the helper must run validSize, or an equivalent against kMaxSide and kMaxPixels, before it allocates the RGBA vector. Otherwise an oversized PNG would no longer be refused here. The helper should end in imageWithRGBA as the old code did, so that all construction still goes through one place. On the encode side, the caller still creates the surface from image.width and height and marks it dirty afterwards. The helper only needs the image and the stride, and it must honour a stride wider than width times four.

Beyond this file, the header declares the new entry points: imageNamed, setNamedImageScale, namedImageScale and imageWithContentsOfSVGFile. The main screen has to call setNamedImageScale, and non-finite or non-positive values must be ignored. The per-process cache and the once-per-name stderr message belong with imageNamed, along with rejecting names that are not plain file names. The build needs the new header and, probably, an SVG rendering dependency.

Tests should pin down several things. A PNG round trip must keep the pixels and alpha exactly, including alpha 0 mapping to zero colour and partially transparent values. An opaque RGB24 PNG must come back with alpha 255. Oversized dimensions must still be rejected on decode. Hand-built buffers with padded strides must work in both directions, and the premultiply rounding must be checked on a few known values. For imageNamed: SVG is preferred over PNG, repeated calls return the same shared object, a missing name yields null, and a name with a path separator is refused.